Our scoped enumerators do not follow the project's naming style. The plan faults (UnknownInput, GivenTwice, SetBesideColumn, NoColumn, ColumnTwice) are plain CamelCase, and so are the sex-code faults, status kinds, cholesterol units and number types. Constants elsewhere in the code carry a leading k, such as kHeadersShown and kInputNames, so these enumerators read like types or functions. We want every enumerator spelled in the k-prefixed constant style, with all uses following. Nothing may change in behaviour, and the fault names handed to R and Python ("unknown_input" and the rest) must stay exactly as they are.

The column-planning code uses PlanFault in four places. GivenInputs reports unknown or repeated names. FindColumn returns ColumnTwice when two headers share a key. PlanColumns reports ColumnTwice, SetBesideColumn and NoColumn. PlanFaultName maps each enumerator to its snake_case string. The enumerators are spelled UnknownInput and so on, while the constants around them (kHeadersShown, kInputNames, kInputFieldCount) use the k prefix. Nothing is broken. The mismatch is stylistic, but it is spread across every scoped enum in the project: SexCodesFault, StatusKind, CholUnit, NumberType and PlanFault.

I am renaming the enumerators themselves and leaving the enums' type names alone. I could add k-prefixed aliases and keep the old names for a while, but that leaves two spellings of each value. This is an internal API that the R and Python bindings compile against, so a clean rename that the compiler checks is simpler. Any use I miss becomes a build error, not a silent divergence. The string table in PlanFaultName keeps the same literals, which matters because the bindings pass those names on to their wording.

The rename also has to reach the comments that name the enumerators. In the header these are the notes on bySet and field in PlanError and the FindColumn comment about kColumnTwice. The R glue builds NumberType, CholUnit and SexCodesFault values directly, so it needs the same edits. The status-text builder and the sex-code checks need them too. The Python binding probably touches some of these enums as well, and it still needs a look. Any tests that compare against enumerator names need the new spellings. Those that compare against the strings ("given_twice", "missing:" and so on) should pass untouched, and I want them to, since the strings are the public contract.

The one edge that could slip is the order of switch cases and array entries. The enum order and the underlying std::uint8_t values stay the same, so anything that indexes by the value behaves the same. A test should pin PlanFaultName for all five faults and SexCodesFaultText for all five codes. It should also cover one PlanColumns case for each fault (duplicate header, missing column, a set input beside its column) and check the fault value and name each time. That way a mis-paired rename in a return statement would be caught.